On LXQt, setting the wallpaper often does nothing and still reports success. When no pcmanfm-qt desktop is running, the pcmanfm-qt command stores nothing yet exits 0. When the user's wallpaper mode hides the picture, as a fresh profile does, the file is set but never appears on screen. The LXQt path should report a clear failure when there is no desktop to receive the picture. When the current mode would hide the picture, the picture should be made visible, and any mode the user chose that already shows it should be left alone.

Today LXQt goes through the generic CommandWallpaper. LxqtWallpaper just runs pcmanfm-qt with --set-wallpaper and the file, and counts exit 0 as success. That program only forwards the file to a running `pcmanfm-qt --desktop`. With no such desktop it writes nothing and says nothing, so we claim success falsely. Even with the desktop running, a WallpaperMode of "none" or "color", or no mode set at all (which means "none"), keeps the picture hidden. A fixed argument list can't handle either case, so LXQt needs its own WallpaperMethod instead of more arguments on the generic one.

I'm adding PcmanfmQtWallpaper, which takes a QDBusConnection. It first checks whether the desktop's bus name, org.pcmanfm.PCManFM, is present, and if not fails with a reason that starts with "no pcmanfm-qt desktop is running". Passing the bus in lets a test use a private bus. It then reads the mode from the profile's settings.conf under XDG_CONFIG_HOME through a small PcmanfmQtWallpaperMode helper, which returns empty when the mode is not set. For an empty, "none" or "color" mode it adds --wallpaper-mode=stretch; stretch fits because the composition is made at the screen's size. Any other mode is left alone. The file is passed as --set-wallpaper=file. pcmanfm-qt is a Qt program and reads BMP itself. For the command-based desktops that decode with gdk-pixbuf, CommandWallpaper gains a pixbuf flag and a readsBmp override, since gdk-pixbuf may lack BMP. LXDE stays a CommandWallpaper, and NativeMethod must build the new class for DesktopKind::Lxqt.

Tests should pin down three things. With no desktop, install fails and runs no command. With the desktop registered, stretch is added for no file, "none" and "color" but not for "stretch" or "tile". The old LXQt assertion is dropped from the combined test, and the one in the missing-command test moves to LXDE.